The test helper that runs the decoding scripts over every row cannot pass in external device descriptors, so the scripts never see them in tests. Decoding that depends on external devices therefore goes untested. Tests should be able to supply those descriptors and check the decoded output, while existing calls keep working unchanged.

Right now decodeAll takes only the row list. It builds a TluaState from those rows and the scripts directory under TWR_SOURCE_DIR. It then checks loadError and goes on to verify every decoded text for valid markup and no script error. Nothing in it gives the Lua state any knowledge of external devices, so a script path that relies on them can only be exercised with an empty configuration. I want tests to be able to hand in descriptors.

I will add a second parameter, a const reference to TexternalDevices that defaults to empty. Every existing caller compiles and keeps its current inputs. Right after building the state, which has already loaded the scripts, I call setExternalDevices, before any row is decoded. I still need to confirm that TluaState provides setExternalDevices, and that an empty TexternalDevices set this way gives the same result as never calling it, so the old tests keep their output. I will also update the comment to mention the new argument. A new test should pass a non-empty descriptor set and assert that the rows that use it decode differently and still produce valid markup with no script error.